The main-window icon test checks the pixels of an image it gets by calling the app icon helper directly, not the icon the window actually carries. So it could pass even if the window showed something different. The test should check the 32- and 16-pixel images taken from the window's own icon. That way it proves what the user really sees.

Right now MainWindowCarriesItsOwnSixteenColourIcon reads availableSizes() from the window's windowIcon(), but the pixel checks run on qt::appIconImage(size). That means the colour and transparency assertions only cover the helper's output. They never touch what the window holds. If the window factory built its icon some other way, the sizes check could still pass while the pixel checks tested the wrong thing. The test also leans on the app_icon.h header just for that call.

I'll store the window icon in a local QIcon, then take the sizes and each image from that one object, using icon.pixmap(QSize(size, size)).toImage(). For this I include QIcon and QImage directly and drop the app_icon.h include. The existing image.size() assertion still matters here. pixmap() can hand back a smaller or scaled pixmap if the exact size is missing, so checking for exactly 32×32 and 16×16 confirms that the real entries were picked. The opaque-colour and transparency checks then run on those real entries.